Saving tags to an RF64 WAV that was written to a pipe, with 0xFFFFFFFF size fields and no ds64 chunk, fails today. Such files should save like a streamed ordinary WAV does, with their real sizes written in. Afterwards the file should still measure its audio correctly.

Today, in a 64-bit file, sizeField keeps 0xFFFFFFFF for any copied chunk whose original size field held that marker. finishSizes does the same for the RIFF size. Only after that does finishSizes check whether a usable ds64 chunk exists: it must be present, be the first chunk, and be at least 16 bytes. If the RIFF size was left to ds64 and that chunk is missing, finishSizes returns false and the save fails. That is wrong for a piped RF64, because nothing will ever fill those markers in. I will put the ds64 test in one helper, keepsSizesInDs64. Both sizeField and finishSizes will ask that helper instead of is64Bit. A 64-bit file without a usable ds64 then gets true 32-bit sizes, through the same path a streamed plain WAV uses.

I could insert a ds64 chunk instead, but that moves every offset, and real sizes are enough while they fit. If the RIFF size is over kMaxChunkSize, finishSizes still returns false. A ds64 chunk that is not first, or shorter than 16 bytes, falls under the same rule as a missing one. The test adds an RF64 case with 0xFFFFFFFF for both the RIFF size and the data size, and no ds64 chunk. It checks the expected 5000, probably the duration in milliseconds, and that the file stays valid after a save.